In `service_main`, the local holding the dispatcher configuration is named just `settings`. That is too generic in a function that builds several kinds of configuration. Give it a name that says it belongs to the dispatcher, so readers don't confuse it with other settings and future additions don't collide with it. Behaviour must not change.

Right now `service_main` builds a `dispatcher::DispatcherSettings` named `settings`. It sets `open_on_start` to true and copies `reconcile_on_startup` and `read_retries` from `config`. Then it moves the object into the `DispatcherTask` constructor together with the module, storage, resolver, templates and the two channels. The bare name reads as if it were the service's overall settings. Other settings-like objects are probably about to live in this scope, and they would either shadow it or be named awkwardly. Renaming it to `dispatcher_settings` fixes the meaning at the point of use.

This is a pure rename. The field assignments and the move into the task stay exactly as they are. The longer name pushes the constructor call past the line width, so I wrap the final two arguments onto separate lines. I should check that nothing later in the function still refers to `settings`; after the move it shouldn't. No new test is needed, and the existing startup and dispatcher tests should pass unchanged.